The HTTP client tests carry their own private loopback web server: socket setup, request-head reading, reply and stall behaviours, a ten-second cap, and a static initialiser that sets the no-proxy variables. The window tests already share a very similar server, kept under the windows test directory. Two copies drift, and each fix has to be made twice. I want a single loopback test server that both suites use, kept in a neutral place. It has to cover the client tests' needs: any status line, a reply with or without a declared length, and a delayed reply. It must report a listening failure as a test failure, and it must set one upper bound on how long any behaviour holds a connection.

Today the SendSync tests define LocalServer, a one-connection-at-a-time server on 127.0.0.1. It binds an ephemeral port, polls for connections, reads the request head, hands the client socket to a Behaviour and then closes it. Around it sit a free SendAll, a Reply helper that takes body, withLength and status, NeverAnswers, and kServerLimit of 10s. A lambda-initialised global sets no_proxy and NO_PROXY so that an environment proxy does not intercept loopback requests. The update-check and settings-window tests include their own LoopbackServer from the windows test directory. It has the same shape and the same Behaviour signature, and it also counts requests and keeps the last request line. Its Reply, however, only knows a 200 with a length and an optional delay, and its NeverAnswers hard-codes ten seconds.

The duplication comes from the shared server being too narrow. The client tests need non-200 statuses and bodies without Content-Length, so they grew their own server. The fix is to widen the shared one and delete the private copy, rather than go the other way. The shared server already has the extra bookkeeping the window tests rely on, and the client tests can use it unchanged. I am moving the header to a support directory, because it no longer belongs to the windows tests, and I am updating every include that names the old path.

For Reply, adding more positional parameters would make call sites like Reply(body, false, "404 Not Found", 300ms) unreadable, and callers that only want a delay would have to spell out the rest. I am gathering the head options into a small struct with defaults: status "200 OK", withLength true, and a zero delay. Callers can then use designated initialisers such as {.withLength = false} or {.delay = 300ms}. Designated initialisers must follow declaration order, so status has to come before withLength. The parameterised SendSync case writes {.status = ..., .withLength = ...} in that order. The update-check test that passed 300ms positionally must switch to {.delay = 300ms}.

The ten-second cap becomes a static constexpr on the server class, named kLongest. NeverAnswers uses it, and the test file's remaining local pieces use it too: Drips, which stays here because only the timeout test needs it, and the LocalTlsServer loop. Drips goes through LoopbackServer::SendAll, which the shared class already exposes. The client tests also relied on ADD_FAILURE when the socket could not listen, and the shared constructor silently returned. I am adding that, which means the header now includes gtest. I am also adding Url(), the site plus "/", because that is what SendSync is called with.

The no-proxy setting cannot simply disappear with the private server. It has to hold for every test program that uses the shared server. The plan is for the test programs' main to set it, and the header comment will say so. I still need to check that each test binary's main really does this before I drop the initialiser here.

For verification, the existing cases should pin the behaviour. Bodies with and without a declared length and with a non-200 status should come back intact. Oversized replies should fail. Both "never answers" and "drips" should be cut off near the timeout, well inside kLongest. Bad methods should throw against a live server, and no handler should run while SendSync waits. The update-check test with the 300 ms delay should still see no timer fire during the check.